When playback restarts part-way into a song, the front-end is sent a notice for every channel's volume, expression, sustain, modulation wheel, pitch bend, temperament, chorus and reverb, but each carries 0 rather than the channel's real value. A reset-all-controllers event probably has the same problem. A system reset does not refresh the channel display at all, and a drum-part switch leaves the shown program stale. A random pan that moves by itself is never reported either. The display should always match what the synthesizer is actually doing.

Today Player builds the restart notices from a fixed list of codes. Program and mute are the only ones with real values: programNotice fills in the program, and mute comes from channelMuteMask. Every other code is sent with 0, because Synthesis has no way to report controller state. The only per-channel query it offers is channelProgram. The only thing the synthesizer pushes back is VoiceListener, and that only reports voice status changes. So the player cannot read the channel state, and it hears nothing when random pan moves a channel's panning without any song event.

I'll add a per-channel summary struct to Synthesis, read through a virtual method. The base implementation returns field defaults (volume 90, expression 127, pitch bend 8192, panning 64, reverb 40), so implementers that don't override it still report plausible values. Synthesizer fills the summary from ChannelState and reads chorus and reverb levels from its sends. It maps a negative panning, meaning random, to 64, and returns the defaults for a channel out of range. Rather than adding a second listener, I'll broaden VoiceListener into a general synthesis listener. panningChanged gets an empty default body so existing implementers keep compiling. The rename also has to reach setListener in VoiceAllocator, VoiceShaper, VoiceMixer and Synthesizer. Synthesizer gets tellPanning, which calls the listener with the summary's panning. The callbacks still run during event application and rendering, so they must neither allocate nor block.

Player becomes the listener in its constructor and detaches in its destructor. One helper sends a channel's full set of notices, used on restart, reset-controllers and system reset. A drum-part switch also resends the program. Tests should check three things: after seeking past the start, the volume and pitch-bend notices carry the channel's real values and not 0; a system reset is followed by a notice set for every channel; and a random-pan move produces a panning notice.